A recorded game can only be shown again in a window or run headless; there is no way to turn a replay into a video file to share or archive. I want `--video FILE` alongside `--replay`, with optional `--size WxH` and `--fps N`. Out-of-range values should be refused at the command line, with a clear message, before any rendering starts. Without `--size`, the recorded window's size should be kept, and the rate should have a sensible default. `--help` should list the new options. Combinations that make no sense should be refused the same way other bad options are today.

Today `parseCommandLine` knows `--help`, `--version`, `--data DIR`, `--record FILE`, `--replay FILE` and `--headless`, and any value may follow `=`. It refuses unknown options, an option missing its value, `--headless` without `--replay`, and `--record` with `--replay`. A replay is always paced against the steady clock, or not paced at all when headless. Nothing carries a video file, size or rate through to the game.

I am extending `CommandLine` with `videoFile`, `videoWidth`, `videoHeight` and `videoFps`. The size fields default to 0, meaning the recorded window's size, and the rate defaults to `kDefaultVideoFps`, which is 60. The validation lives in the parser, so a bad size or rate is refused with the usage text instead of failing in the encoder halfway through a replay. The rules are: `--video` needs `--replay`, and it cannot be combined with `--headless`. `--size` and `--fps` mean nothing without `--video`. A size must be two even pixel counts from 16x16 to 7680x4320, and a rate must run from 1 to 240. The bad-size message spells out that whole range and echoes the rejected text in quotes, so the user sees exactly what was read.

For the frames themselves, I don't want the export to wait on wall time. A paced replay sleeps until each recorded moment. That would make an export take as long as the game, and the frame times would pick up scheduling jitter. Headless replay avoids the waiting but throws away the timing a video needs. So `ReplayClock` gets `paceOnTimeline`: `waitUntil` just advances a private `timelineNow_` to the target, and `shownSeconds` reports how far in the pass is shown, so the video can take each frame's time from it. The driver that opens the encoder and samples frames still needs a look. Probably it maps `shownSeconds` onto frame slots at `videoFps`.

The number parsing is where the edge cases are, and the tests should pin each one. Odd values (641, 481) are refused. So are even values just outside the range (14, 7682, 4322). I also want to refuse a missing part ("640", "640x", "x480"), the uppercase separator "640X480", a third part, and a leading space, plus or minus sign. A decimal is refused, and so is a number too long to fit in an int, which must not wrap into a valid value. For the rate, the tests cover "0", "241", "-1", "30.5", "30fps", an empty value and "1e2". That last one catches a float-style parse slipping through.

The accepted cases should check that both the `=` form and the spaced form work, and that `--fps` may come before `--video`. They should also check that the exact bounds 16x16 at 1 fps and 7680x4320 at 240 fps are accepted, and that plain `--replay` leaves `videoFile` empty with default size and rate. I use a small `VideoCase` struct, and each case's last argument goes into a `SCOPED_TRACE` so a failure names its case. The refusal messages are compared exactly, except for the bad rates, where only the refusal itself is checked. An empty `--size=` gives "--size needs a size", while a bare trailing `--fps` gives "--fps needs a frame rate". Both go through the same missing-value path as the other options.

Finally, the usage text must list `--video OUT`, `--size WxH` and `--fps N`. The existing loop that checks option names in `usageText()` should grow to include them. The header comment on `parseCommandLine` also needs the new refusal rules written out.